Practice kinds are numbered in more than one place: the typing engine has its own kind constants, and every caller that stores or reads mistakes goes through a separate mapping to get the stored number. Kinds should be one type whose value is the number kept in the mistakes store, so callers cannot disagree about it.

This tool fills a year of sample runs in `fillYear` and times how long `Form_Show_Mistakes` takes to build and show. Today each call turns a `PracticeKind` into the stored kind through `kindNumber`, both when it calls `storeRun` and when it opens the window for Chinese. Other callers do the same: `KeyboardPage::endSession`, `PracticeRun::stop`, `Drill_Text` and `Form_Test_Common`. The engine test still uses `TypingEngine::KindChinese`. I want `PracticeKind` itself to be the stored number, so a plain `int(kind)` is enough and the engine takes the same type. Keeping the helper as a thin wrapper would leave two ways to spell one thing.

The risk is data that is already stored. Each enumerator probably has to keep exactly the value `kindNumber` returned, or old mistake rows would move to the wrong kind. That includes `KeyMouse`, which `Drill_Text` compares against to treat keys as typed without Shift. Every call of `kindNumber` and every use of the engine's own constants has to go in the same change. A test should fix each kind's numeric value. It should also check that a run stored under `int(PracticeKind::KeyMouse)` is read back under that same number, as the main-window mistakes test already does.